zbmake writes every brick as a full brick-sized cube, even at the end of a row and at the root. As a result the extent and the world limits span far more than the data. A small volume's box is sized by the root's whole coverage, and the data starts at the minimum corner instead of sitting centred. Volumes should be tight: extent no larger than the data rounded up to whole coarsest voxels, the longest side spanning -1 .. 1, centred on the origin. Separately, giving a raw file without --dims should fail with an error that says raw input needs --dims and --type.

Today every brick is brick × brick × brick voxels, with zeros outside the volume. The root is one such cube at the coarsest stride. The current tests pin the consequences: the 70×50×40 ramp with brick 16 gets an extent of 14 × 8 on x, far beyond 70. The small-volume test expects the world box to cover 62 finest voxels on x, with the data starting at xmin. So the limits describe the root's cube, not the volume, and a head ends up off-centre inside a mostly empty box.

What I want is that the last brick of each row, and the root, keep only the voxels left in their level from their first core voxel, plus the overlap margins. The extent then becomes the data rounded up to whole root voxels. The limits come from that extent and the voxel spacing, with the longest side at ±1 and the box centred. I could pad the limits to the data while keeping full cubes, but that leaves the extent and the root box disagreeing with the world box. Trimming the bricks makes all three agree.

The risk is the engine's parent lookup. It rebuilds the tree from geometry with a strict centre test, lo_p < s·(x0 + side/2) < hi_p, using integer division. With an overlap of at least 1 a trimmed brick's centre stays strictly inside its parent. With no overlap, a last brick holding a single voxel at an even position puts its centre exactly on the parent's low face. That brick has to keep two voxels, the second one past the data and zero. So I lay out the sides axis by axis and check both faces at build time, failing as an internal error rather than writing a file the reader would reject. Trimmed bricks also stop being multiples of 64 KiB. They still start on 64 KiB boundaries, but the engine's direct reader will only take the full ones and the plain reader the rest. The header comment needs to say so.

For the raw-input message, LoadNifti needs to report why it failed, not only that it failed. I add a fault kind to MakeStatus for "no NIfTI header": too short, wrong sizeof_hdr, or wrong magic. The program appends the hint when it sees that kind. Matching on message text would be fragile.

The tests must not trust zbmake's own pyramid. I build a reference pyramid independently: each coarser voxel is the rounded mean of up to eight finer ones. Over a set of awkward sizes, I load each file with ReadZbFile, which exercises the strict parent test, and read every brick through the direct-or-plain reader. For each brick I compare every byte to the reference, zero outside the level. I also check that the brick sits on the core grid and that its side matches the trimming rule, including the two-voxel exception without overlap. Every voxel of every level must land in exactly one core. Offsets must be 64 KiB aligned and non-overlapping within the file's size.

The sizes include 1×1×1, thin slabs, brick 4 and 5 with no overlap, and 181×217×181. A separate sweep over n = 1..40 for small bricks with and without overlap checks that the engine always finds a parent, and that the extent stays under n plus two root strides. I also want concrete numbers in three places. The small volume should have a root of 12×22×7 and limits of ±1 on x and y, ±0.25 on z. The MRI volume should reach stride 4 with extent 184×220×184 and a matching --info line. A raw file without --dims should exit 2 with the hinted message.